The stream receiver's background thread wakes every millisecond for its whole life, even while nothing is being recorded. While active it also polls the port with a 1 ms timeout. This costs CPU and power for no reason, and destruction can lag by about a millisecond. The receiver should stay fully asleep while inactive, sleep while active until bytes arrive, and still react at once to stop, start or destruction. Tests should be able to tell when it has gone idle.

Today Run() loops on `running` with a fixed 1 ms sleep_for. While `active` is set, it calls WaitInput(1), so the thread wakes about a thousand times a second in both states. The flags are plain std::atomic<int32_t>, so nothing can interrupt a sleep. The only way to notice a store is to look again after a timeout. I want both flags to be WakeFlag objects that can wake a sleeper. They will expose a WakeFd that goes into the port's poll set and can be waited on with WaitForStore. The recording clock is getting the same treatment. Shortening the timeouts, or using a condition variable, would not help, because the active thread has to block in poll() on the port, and only a descriptor can share that wait. When inactive, the thread marks itself parked and waits on both flags with no timeout. When active, it waits on the port plus both wake fds indefinitely. If either wake fd is missing, I fall back to a 10 ms cap so Stop is still seen. If no port is open, there is nothing to poll, so I recheck every 100 ms.

The header has to change `running` and `active` to the new type. It also gains Parked() and Ended() so tests can sync on the thread's state instead of sleeping. If thread creation fails, `ended_` must still be set. Tests should check that bytes stay queued while parked, that a stop takes effect immediately, and that a frame cut by the stop is completed after the restart.